Ahead-of-time preparation of the catalogue's first visit only compiles its pictures. The first click still pays for loading them and for scaling the background to the display's size. The player's first visit should feel like a second one. The preparation should also be redone for what depends on size when the display size changes.

Today the exported ombrisk_PrepareAhead takes only a budget and forwards it to ContinueMenuPreparation, which compiles pictures. It knows nothing of the menu size a visit will be entered with, so it can't scale the background ahead. Once it reports done, the binding drops its pointer for good. I'll replace the export with ombrisk_PrepareVisit, which takes the budget plus the display width and height and passes all three to ContinueMenuPreparation. That function now loads the pictures too and scales the background to that size. Renaming the symbol beats overloading the old one: a library exporting the old name simply isn't bound for this, and the binding already treats a missing export as "no preparation".

On the binding side, OM_PrepareAhead takes the size and remembers the size it last finished for. It asks again only when the size differs, and reports whether more work is left so the game keeps its frames coming. The unbind path resets the remembered size. The fake library needs the new export, recording the budget, width, height and the number of calls. Tests should pin several things. Nothing is asked again for the same size once the library returns 0. A new size triggers new calls. A session or swap suppresses the call. A non-positive budget becomes zero.